Two things go wrong with CD images (a cue sheet with its tracks) when titles come from a CDDB server. When the server answers with close matches instead of an exact one, the disc gets no titles, even though the matched entry names every track. And when titles arrive while a track is already playing, the full-screen panel keeps the bare track numbers until the next track starts. Titles from a close match should be used, without being cached as if they belonged to this disc. The panel should repaint as soon as titles arrive.

The test file already covers a fair amount. There is playback at each track's pitch, with the index following the elapsed time. There is seeking, listing the audio tracks of a disc, and fetching titles from a CDDB server and caching them under the disc's id in dat/cddb. Two cases are missing from that coverage. The first is the 211 answer, where the server offers close matches instead of one exact match. The second is titles arriving while the disc plays. The code probably stops at the 211 answer today, and probably only refreshes the panel when the track changes, so I want tests that describe the behaviour I'm after.

For the inexact match, the entry the server returns carries the matched disc's own DISCID, which is not ours. The right result is to take its titles and not cache it under our id. If it were cached, every later listing would read a foreign entry as if it were this disc's. The cached-file path should keep refusing an entry whose DISCID differs from the disc's id. So the test writes such an entry by hand into dat/cddb, and ListCdSource still has to report a bare "04" for the third audio row. Together these pin down where the line falls: an inexact network answer is trusted for this session, but a mismatched file is never trusted. In the test, "04 - Fourth" appears on the open source, and afterwards no file exists under our id.

To keep these tests short I'm adding three helpers. One builds the xmcd entry for the test disc with a chosen DISCID. One serves a query answer plus the matching "cddb read" URL, including the hello and proto parameters the client sends. The third computes the disc id text from the cue, the same way the existing test does with %08x.

For the repaint, the panel test needs the display fixture, so it gets its own class built on testing::DisplayTest and writes its own cue image. The query answer is stalled for 2000 ms, so the first paint happens before any titles exist. After the start-up repaint, I fill the info texture with white and draw again. The pixel must stay white, which proves nothing triggers a repaint without cause. Once the title becomes "02 - Second", the next DrawFrame must overwrite that pixel with black, since there are no fonts here. That checks the arrival of titles itself requests a repaint, rather than relying on a repaint every frame.

I'm also extending the time-follows-index test past the end of the last track. Opening Track04.cda while the source already plays from that disc should not give a new source; it moves the playing one to index 3. Rendering two and a half seconds at 44100 goes beyond that track's length, and the index should wrap to track 0. At that point the info should read "01 - " with a length of 1000 ms, and the position should be about 500 ms. In other words, reading continues across the wrap rather than restarting or stopping. The 30 ms tolerance already used elsewhere in the test applies here too.

On the code side, this probably means the 211 handling in the CDDB client needs to pick the first close match and read it. The read path needs to tell an exact answer apart from an inexact one when deciding whether to cache. The title-arrival path needs to signal the display to repaint. I still need to check how the source currently notifies the panel, so the repaint request goes through the same mechanism the start of a track uses, not a second one.